Observed runs need more than their start instant. Observers want to see each run's task while it is running, and a cron run's pattern and status. But a run whose coroutine is scheduled as a plain task also pays for a separate callback at its first step, even when nobody is subscribed to hear about it. The run's task should be reachable from its event, and that extra cost should go away when there are no subscribers.

Today start_task gives an observed run its own context through begin_observed_run. The start is noted at once unless plain tasks are in use and the awaitable is an exact coroutine. In that case the start is deferred to the first step, which costs the run a callback of its own. Nothing then links the event to the task it runs in. I am widening the at_once condition with run_event_deliver_sink() == nullptr. With no sink, nobody is waiting for the exact first-step instant, so noting the start when the task is made is good enough and saves the callback. If a subscriber exists, the deferred path stays as it is.

After the task is made and watched_by_tyvo has run, I call observed_run_task(entry.event, task) so the event records its task. The event state keeps that as a weak reference. A task that a dropped loop never finishes must not be kept alive by its event. The call comes after the error check on as_task, so a failed creation never records anything. Tests should pin down three things. With no subscriber, a plain coroutine run still gets a start time. An event exposes its task while the run is live. Dropping the loop does not leak the task.